In the selection panel row, the choice list is too narrow to show its longest entry, so the text gets clipped. The grey box is also cramped, both there and in the rotation layout. Please widen them while keeping every control on one row that still fits the smallest window. On a narrower window the row should never start off the left edge.

`Place` lays out the row in twips and converts with `Px`/`Py`. For every tool except rotation, it centres a fixed row with `x0 = (cw - 9000) * 0.5`. The row holds the first button at 1800, the list at 2850, the grey box at 1650, and apply and cancel at 1050 each, separated by 150-twip gaps. A 2850-wide list cannot hold its longest choice. I also notice that when `cw` is below the row width, `x0` goes negative and the first button slides off-screen. I could measure the text with font metrics or wrap onto a second row. Instead I keep the fixed-twip scheme and spend the slack of the smallest window, which is 9600 twips. I tighten the gaps to 90, widen the list to 3450 and the grey box to 1800, and make the buttons 1080. That makes the row 9570 wide. I then clamp `x0` at 0 with `std::max`, which needs `<algorithm>`.

In the rotation case, I widen the grey box to 1800 and start it 150 earlier. It still ends 150 twips before the apply button, so the centred apply and cancel pair keeps its place. A test should check three things. At a 9600 width, every control lies within the window with no overlaps. The longest list choice is unclipped. At any width below 9570, the first button's left edge is 0.